The short tail player that keeps a stream sounding for a second or so cannot open a stream that now plays from the rewind buffer, since only the main player knows how to read that buffer. The tail should handle buffered streams too, so handovers do not go silent or fail.

Right now CMpvTail::EnsureMpv creates its own mpv core with video off and a 50 ms pulse buffer, then calls mpv_initialize. If that fails, it destroys the core and clears m_pMpv. The main engine will now hand mpv a buffer address served by ringstream, and that protocol exists only on a core that has registered it. The tail's core has not, so it probably cannot open such an address when it takes over a buffered stream. I register the protocol on the tail's core right after initialization. If registration fails, I treat it like a failed initialization and take the same cleanup path, so a half-usable core is never left in m_pMpv.

The engine handles a failed registration differently: it only logs a warning, because its core still plays every unbuffered stream. The tail exists only to play briefly, so it loses little by giving up. I still need to check what the tail's caller does when EnsureMpv returns false. A test should check that the tail opens a ring address, and that a failed registration leaves m_pMpv null and no core behind.